The checks that keep the program's own files (progress, intermediate) from overwriting a file of the run can misjudge paths in three cases. The first is double-byte code pages such as 932, where a character's second byte can be 0x5C. The second is NTFS stream suffixes like "out.prt::$DATA". The third is device names like NUL or nul.log. The MAX_PATH length test also counts bytes rather than UTF-16 characters. The comparison should treat these paths correctly and say "cannot tell" when a link's target is missing, so a run never writes over a file it was given.

Today `same_file` compares full paths ignoring letter case, then compares volume serial number and file index. It also compares folders plus last names for files that are still to be made. `path_fits` only says the full path is shorter than MAX_PATH. To get a folder and a last name, the code splits and trims at backslashes, and it probably does so byte by byte. In code page 932, "表" and "ソ" end in 0x5C, so a byte scan can cut a character in half. Then the folder it opens is wrong, and two names for one file can come out "apart". The MAX_PATH test has the same flaw: the platform counts UTF-16 characters, not code page bytes, so the byte count is wrong for multi-byte text.

I want every split and trim to walk characters in an explicit code page. I will expose small helpers for this: `utf16_length`, `last_separator`, `without_trailing_separators` and `without_stream_name`. Each takes a code page argument, and CP_ACP is used for real calls. Tests can then pass 932 directly without changing the system code page. An alternative is to convert everything to UTF-16 and use the wide API. That would leave the ANSI calls, which are what actually fail with error 206, judged by something other than what they see, so I keep ANSI text and count it the platform's way.

There are three edge cases. First, a last name with a colon should be cut at the colon, so "out.prt:log" and "out.prt::$DATA" count as out.prt. The cut applies only to the last name, never to a drive letter. Second, devices such as NUL, CON or nul.log have no disk file, so they are apart from any path whose full path differs; otherwise every device would look like "the same file". Third, a name that cannot be opened while its folder still holds an entry of that name is probably a dangling link. That must answer kCannotTell, not "no file". Trimming must keep "C:\" whole.

The callers change too. The files-apart check gains a stages-progress path that must fit and stay apart from the other files, and its messages take an outcome text. Tests should pin several things: `last_separator` ignoring a 0x5C trail byte in 932, `utf16_length` counting double-byte characters as one, and SIZE_MAX returned for invalid text. They should also cover stream cutting, the root keeping its separator, and the device and dangling-link answers.